The per-packet work of the stream worker (clock tracking, the report texts, -sync pacing, the -patchtime report, continuity-counter rewriting for -rwcntdrop and hidden drops, and the -duration time windows) is reachable only through the worker loop. None of it can be called or tested on its own, and each option's state is tangled with the others. I want each of these steps available as a separate piece with its own small state, declared next to the existing stream context and clock helpers. Option behaviour and output text must stay exactly as they are.

This header already declares the stream context, the clock helpers (ClockJumpAtLeast, ClockToBroadcastTime, PredictWrap) and the per-packet checks. The rest of the per-packet work probably lives inline in the worker loop, along with the state it needs. That includes PCR/PTS/DTS advancing, building the PCR and TOT report strings, pacing, patch-time bookkeeping, continuity rewrites and duration windows. Because it is inline, none of it can be exercised without driving a whole stream through the loop.

My plan is to declare each step as a free function that works on StreamContext, plus a small struct for any option that carries state between packets. PatchTimeState holds the segment start, the running total, the first-report and first-PCR flags and the output path. WindowState holds whether -duration was given, a cursor into the option text and the current window. ReportTexts collects the strings rebuilt for every packet, so the continuity steps can print them without reaching back into the loop. I considered one "worker" class that owns all of it, but that keeps the coupling and only moves it. Separate structs let a test build exactly the state one step needs. For PaceStream, the flush before the first pause is passed as a plain function pointer taking the slot. The loop only has to hand over one known function, so a std::function seems unnecessary.

Several edge cases get encoded in defaults. An empty PatchTimeState path means console lines only, and PreparePatchTime should fill it only for a file source. A DurationWindow's end defaults to UINT64_MAX, so an open-ended window never closes. The window cursor uses std::string::npos to mean the list is used up. OpenWindows takes std::optional<std::string>, so a missing -duration leaves the state inactive, and InsideWindow has to treat an inactive state as "inside". TotText returns an empty string when no broadcast time is known yet. ForceDrop runs only while the -rwcntdrop list is not used up. HideDrop runs only for a packet whose drop flag is set, and both write through the pointer into the block buffer.

On the include side, I need <optional>. UINT64_MAX comes from <cstdint> and std::string::npos from <string>, and both are already included. The worker loop then has to be rewritten to call these pieces and keep one instance of each state struct for the life of the stream. I still need to check that the console lines and the .patchtime.txt contents come out byte for byte the same.

Tests should pin down ParseTimeOfDay on full and partial inputs, and TimeOfDayTicks producing 90 kHz ticks. They should check that NextWindow advances the cursor and reaches npos after the last window. InsideWindow and WindowsEnded need cases before, inside, between and after windows, and with -duration absent. PcrText and TotText need their exact formats, including the empty TOT case. PatchTimeStep needs its first-report handling, and the two continuity rewrites need checks of the counter they write into the packet.